Today the Qt form notices code-driven changes to its controls by polling: a timer calls Sync every 50 ms for as long as the window is visible. An idle form therefore keeps waking up and re-reading every box and control, and a change made in code only shows after a delay. A change made while the window is hidden is not followed at all until later. The wanted behaviour is that when the host's code changes a box, label, shape or control surface, the widgets show it on the next turn of the event loop, and that an idle form runs no timer at all.

Right now the QtForm constructor starts a repeating QTimer, follow_, at kFollowMilliseconds (50). On each timeout it calls Sync, but only if window_ exists and is visible. Sync makes every BoxView and ControlHostWidget follow its model and then puts the focus where the form says. So the timer runs all the time, changes show up only after some delay, and nothing is followed while the window is hidden. That is wasteful and slow.

I'll swap polling for push notices. A small ChangeNotice with subscriptions lets any number of observers listen, and the models raise it when they change. The form subscribes to each text box it places itself and stores the subscriptions in watching_. ControlHostWidget does the same in Placed for its boxes, labels, shapes and surface model, and calls form->SyncSoon through a guarded pointer. I don't want to call Sync straight from the notice, because one setText followed by setCaption and setEnabled would sync three times, and moving focus from inside a model setter is risky. So SyncSoon sets syncPending_ and schedules one zero-delay singleShot on the form, which gathers everything that changed in that turn. When it fires, a visible window gets a full Sync. A hidden one only gets FollowViews, the new helper that holds the follow loop, because focus should not move while the window is hidden. Holding subscriptions as RAII members means they end when the form or widget is destroyed.

The test should place a control, show the window and drain events. It then checks that no QTimer child of the form is active. Next it changes a box's text, a caption and the enabled state, and checks that the view has not updated before processEvents but does afterwards. Finally it checks that no timer is left running.